The test support for the methods browser and the help windows does its own startup. It sets the stored language and registers the windows, applies the language rule, shows the main window and waits for it. The shared startup helper does the same job separately, so the two ways can drift apart. Tests should reach the program the same way the user does, through the presentation.

Checking a child window's position is also clumsy today. A test gets the frame, computes the expected corner, and compares the two itself. I want a single check that says whether the window sits in the top right of the main window's client area. That check should also confirm the window is visible and no taller than that area.

Right now AbrePrograma builds a Sesion by hand. It calls FijaIdioma, RegistraVentanas and AplicaReglaIdioma, then shows frmContenedor through nav.Muestra and waits for it to become active. That skips the presentation window, which the shared Arranca clicks away. The shared Arranca now takes the stored language, calls FijaIdioma itself and waits for the main window to be active. So AbrePrograma can become a thin call to Arranca with "Español" or "English". I prefer that over keeping a parallel startup here, because then every test starts the program along one path. The includes of Idioma.h, the Qt widget headers and memory probably become redundant once the shared header pulls in QtWidgets and QtTest whole, but I should confirm that header is the one included here.

For placement, Exterior only wrapped nav.Marco. ArribaDerecha returned a QPoint that callers had to compare against the frame's position, using the viewport width minus the frame width. I'd rather fold the whole judgement into one boolean. It takes the window name, fetches the QMdiSubWindow from Marco and takes the viewport rect. It then checks that the frame exists, is visible, has its geometry's topRight equal to the area's topRight, and is no taller than the area.

Comparing topRight points relies on QRect's inclusive right edge on both sides, so the off-by-one cancels out. A null frame must give false rather than crash, so the null check comes first. The callers in the browser and help tests that used Exterior and the old point form still need a look and an update to the new signature.

The tests themselves should pin down two things. Each window opens at the top right and fits within the client area in both languages. The program opened in Spanish or English actually runs in that language.